When a project is loaded, each command node gets an event item whose constant is left empty. The event name is kept only as a stored copy, even when it is one of the event names the editor already knows. Loaded commands should therefore carry the same shared event-name constant the editor uses for known events, and fall back to a stored value only for names it does not recognise. The node, its item list and its node lists should also be built with the load's store from the start, instead of being switched over to it afterwards.

ReadEventCommand builds a command node with MakeInStore<TekClass>(store, NodeType::Command). It then calls items.UseStore(store) on the node's item list. It adds the event item through CItemData::WithConstant(&CommandEventDef(), nullptr) and then stores the Shift_JIS form of the event text. So even a familiar name like an on-click event ends up with no shared constant behind it. The node's lists are also created before the store is known, which is why the list has to be pointed at the store after construction. The other files now give TekClass, CObjectData and CObjectDataList constructors that take the store. They also make TekList and the child list store-allocated. Passing store to MakeInStore and dropping UseStore fits that pattern, the same way ReadGroup, ReadObject and ReadHeaderColumns are being changed.

For the constant, I plan a small lookup that takes the event text and returns the ConstantText pointer for the matching entry of kEventNames, or nullptr when nothing matches. ConstantText is probably not free, so the pointers are built once into a static std::array sized with std::size(kEventNames). The loop then only compares strings. That needs <array> and <iterator>. I keep the SetStoredValue call with ToShiftJis(event) unchanged. An unknown name gets nullptr as before and still keeps its value. A known name gets both the constant and the stored value, and I still need to confirm how CItemList reconciles the two. The comparison is exact, so case or encoding differences fall through to nullptr.

Tests should check three things. A loaded command with a known event name should have an event item whose constant pointer equals ConstantText of that name. An unknown or empty event should give nullptr and keep its text. The loaded node's items should use the load's store without any later UseStore call.